The WriteGenerated signature and the Zeros-branch snprintf call are wrapped at a narrower width than the project's current line-length limit, so they differ from the rest of the file's layout. Reflow them to match, with no change in behaviour, so that the formatter passes cleanly.

WriteGenerated takes the Output, target, Numbers and end parameters and the entities counter. Today it breaks its parameter list once, after `numbers`. The snprintf that builds the terminate card in the Numbers::Zeros branch is split across two lines as well. The else branch's snprintf, with the same arguments, already fits on one line. So the wrapped forms are left over from a narrower column limit than the one the file now follows. I join the signature so only `long& entities` wraps, and I put the Zeros snprintf on one line like its sibling.

Nothing changes in meaning. The format strings, the `% 10'000'000` reductions, the buffer size and the card call all stay the same, so generated output is byte-identical. No test is needed beyond the existing ones still passing. A format check on the file should report no further diffs. The other reflowed files probably need the same check.